Tucking away many windows at once gets slower with each window. Every placement re-reads the window server's list of visible windows to find which thumbnail already holds a space or cell. A large tuck should place each thumbnail in about the same time, and the placement should stay correct after the batch's thumbnails close.

Right now ScreenSpace::cascadeBaseFrame finds the window to cascade from by collecting the collapsed windows whose thumbnails hold the cell. It then takes the first of them in the window server's front-to-back order, which means one pass over the visible windows for every call. CollapsedWindow::thumbnailFrame does something similar: it calls currentSpaceWindowNumbers to pick a space to share. Across a tuck of many windows these passes add up. During such a tuck the answer is already known, because it is the thumbnail the batch itself placed last in that cell or on that screen.

So while a batch is current, I ask it first through lastHolderOf(forCellIndex) and use that holder's frame. I fall back to the existing pass only when no batch is current or the batch has no holder for the cell. The batch has to stop reporting a thumbnail once it is closed, so closed windows never serve as the cascade base. thumbnailFrame also needs to record each placement with the batch. The test should tuck two windows into cell 1 and check that they share a space and that the second one cascades. It should then close both and confirm that a third window lands in a new space, in cell 0.